Hovering the payload column of a transfer row builds the tooltip by gathering the whole delivered payload of the item, even though the tip shows only its first bytes. For transfers that deliver megabytes this makes hovering slow and memory-heavy. The tip should stay cheap whatever the transfer's size, while still reporting the payload's full byte count.

In transferData, the ToolTipRole for PayloadColumn calls protocol::DeliveredPayload(packets, tx, item) and hands the result to PayloadTip. PayloadTip formats at most kPayloadTipBytes of hex and, when there are more bytes, appends "… N bytes" using bytes.size(). So the full payload is assembled only to be cut down, and the size in the footer is the one thing that needs the whole length. The item already knows that length as item.bytes, which is also what decides whether a tip is shown at all.

I'll ask DeliveredPayload for only kPayloadTipBytes + 1 bytes. The extra byte is enough for PayloadTip to know there is more than it shows. PayloadTip then gets a second argument, total, which defaults to 0 and is used in the footer as std::max(total, bytes.size()). That way the existing callers that pass the whole payload keep working, and the transfer tip reports item.bytes. This relies on DeliveredPayload accepting a byte limit; I still need to check that. A test should check that a large transfer's tip still ends with the full count of item.bytes, and that payloads no longer than kPayloadTipBytes get no footer.